The trace tool replays a song headlessly and prints what happens, but it cannot show what the screen looks like. It also always runs with the plain view above the keys, so nobody can check the names view or the new view of notes falling onto their keys without the real program and a player's settings file. I want to choose the view for a trace run, and to save the frame shown at chosen simulated times as 640 x 480 BMP files. The run should report each picture taken and fail if one cannot be written, so that scripts can compare screens.

Today tonquill-trace parses its options into Options, loads the song, sets speed and loop, enters the main scene at simulated time 0 through scene::ChangeSceneDirectly, clicks the mode button, and then steps frames, printing messages, positions, judgements and rankings. It always returns 0 at the end. It never chooses a view, so the main screen draws whatever the current settings hold. It never composes a screen worth saving either, because the start-up scene that would open the screen and load artwork is skipped.

For the view I add a --view option taking plain, names or ahead, which map to files::View::Plain, Names and NotesAhead. I must not touch the player's settings file. files::UseSettingsForThisRun puts chosen settings in force for the run without writing, and the bench uses it the same way. So I copy files::CurrentSettings(), set the view, and hand the copy back after the speed is set and before the scene is entered. Piano keys now ask PianoKeysTop from the current settings, so setting the view before the first frame pass matters.

For pictures I add --snapshot MS:FILE, which may repeat. ParseSnapshot splits at the first colon, requires a non-empty path, and bounds MS from 0 to kLongestRunMs. Both options consume their value only when parsing succeeds. Otherwise the argument falls through to the usual error path, like the other validated options. The frame has to actually be drawn, so when any snapshot is asked for I open elDraw::Screen(640, 480) and call scene::LoadSceneArtwork, as the start-up scene would. Without snapshots nothing changes in the drawing setup, which keeps plain traces as cheap as they were.

WriteSnapshots runs after each frame's messages are printed. It walks the pending list and saves, through pt::SaveLastFrame, every snapshot whose time is not after now. It prints '# snapshot TIME FILE' with the frame's actual time, not the requested one, so the reader knows which frame was captured. Then it erases the entry so it fires once. I also call it once at time 0, after the mode click, so MS 0 captures the opening screen. I considered capturing only exact frame times, but frame-ms granularity makes "first frame at or after MS" the only sensible rule.

There are some edge cases. A snapshot time beyond the song's end would never come due, so a final call with last set writes everything left from the last frame at platform::TimeMs(), as the usage text promises. Two snapshots due in the same frame both get written. A write failure goes to stderr and turns the exit code to 1, while the trace carries on so other output stays intact. The usage text needs both options described.

A test should pin down several things. It should check that --view ahead changes the drawn frame while the settings file stays untouched. A snapshot at 0 and one at a mid-song time should each produce a file and a line with the frame's time. A time past the end should be written at the end with the final time. An unwritable path should give exit status 1. Malformed values such as a missing colon, an empty file or an unknown view should be refused with the usage text.